In the main dialog, the file-name label should always show the event row that is actually selected in the list. Today that holds for plain clicks, but keyboard navigation and Ctrl+click toggling may leave the label out of step with the selection. Examples are pressing Up at the top, moving with Down, or deselecting one row of a multi-selection so that another row is left. Ctrl+A should also select every row. Users depend on the label to know which photo they are acting on.

The dialog fills its detail fields, such as the IDC_FILE_NAME label, from the list's selection. The existing tests cover mouse clicks and row deletion but not keyboard moves or Ctrl+click toggling. My guess is that the update only fires on some signals, such as a click or a change of current item. Then a Ctrl+click that removes the current row from a multi-selection leaves the label showing the row just deselected, not the one still selected. Key moves may also skip the update. I still need to check which signal the dialog hooks up.

The fix should take the row to show from the selection itself, probably after every selection change, and not from whatever row was clicked last. When a Ctrl+click removes a row, the label should move to a row that is still selected. With only row 3 left, that is row 3. I would rather show a row that stays selected than clear the label, because the user still has one row selected. Pressing Up at the top must leave row 0 shown. Ctrl+A must select all four rows through GetSelectedRows.

The test loads four photos P0 to P3 and focuses the list. It clicks row 0, presses Up and then Down, and checks both the label and GetSelectedRows. Next it Ctrl+clicks row 3 and then row 1, and expects "P3.jpg" and a selection of {3}. Last it presses Ctrl+A and expects rows {0, 1, 2, 3}. RowPoint and Control are existing helpers in the fixture.